The source tree has drifted from the project's formatting rules. Lines run past the column limit. Short functions and switch cases are squeezed onto one line in some places and split in others. Include blocks are out of order: a project header comes before a system header, or sits in the wrong group. This makes review diffs noisy and lets an automatic format check fail on files nobody meant to touch. The code, starting with the DIB row helpers, should be brought in line with the house style. Behaviour should not change at all.

The DIB row file now includes "platform/Translate.h" straight after its own header and before <cstring>. PictureReadLimit and SetPictureReadLimit each sit on a single line. In StoreIndexRow and LoadIndexRow, the 8-bit and default cases put the statement and the break on the case line. Some statements also run past the column limit: the 4-bit packing line that declares hi and lo together, and the 4-bit unpacking loop in LoadIndexRow. None of this is wrong, but it does not match what the formatter produces. That is why a format check trips on this file, and probably also on the quantiser, halftone, test and benchmark files that mix the same styles.

I will apply the formatter's layout rather than hand-tune each spot. That way the result is reproducible and the next run is a no-op. The file's own header stays first. Standard headers come next in a block, and project headers follow in a separate block sorted by path. Short function bodies expand onto separate lines. Case labels get their statements and break on their own lines. Overlong lines wrap, with the continuation aligned under the first declarator, as with hi and lo. The reverse also happens: a for loop that now fits within the column limit joins into one line. This shows the goal is consistency with the tool, not just splitting lines.

The main risk is that a reflow changes meaning. I need to check a few things. Wrapping the comma-separated declaration of hi and lo keeps both const uint8_t. A single-statement for body that moves to its own line stays the loop body without braces. The comma expressions in the resampling and 24-bit expansion loops still sit inside their loops. Reordering includes is only safe if each header is self-contained, so I should confirm nothing relied on Translate.h or DibRows.h being seen earlier.

No new test is needed, because behaviour is unchanged. The existing DIB row, palette, quantiser and paper-format tests should pass with only their layout changed, and running the formatter in check mode over the tree should report nothing.